When the thread stalls, for example because a scheduled callback blocks for a while, a wait on the event-loop clock can return before the board has caught up. The virtual board runs in slices, and each slice schedules the next. After the stall, a sleep or a wait for a condition can end with slices that were due well before its end still unrun. The host then misses an echo the line had already delivered. Any wait that runs to its time limit should return only after every event due by its end has run, in time order.

Today every scheduled event gets its own single-shot QTimer, and the wait gets a timer of its own. After a stall, all those timers are overdue at once. The wait's timer ends its loop as soon as it fires. The board's chain only schedules its next slice when the current one runs, so it is still far behind real time when control returns to the caller. Ordering among separate millisecond timers is also not something I want to rely on.

I will keep all events in one ordered queue, the EventQueue the VirtualClock now uses, behind a single precise wake timer. The timer handler runs only what is due at the moment it fires. A board slower than real time keeps scheduling into the past, so draining until empty would starve the event loop. Instead, when sleepFor or waitUntil is about to return, I drain everything due up to that wait's own end or deadline. That bound is fixed, so the drain terminates, and it leaves the board exactly at the wait's end. The zero-length paths need the same drain. When the clock has been abandoned by quitting, it must not drain. waitUntil only drains if the condition is still false, and rechecks it afterwards. cancel has to go through the queue as well, so the header probably needs a look.

The test puts a 300ms blocking callback at 1ms and a chain of slices every 2ms until 200ms. It runs a 50ms wait both as a sleep and as a polling wait. It checks that the last slice run is due no earlier than 2ms before the wait's end and that slices ran in sorted order. After a further long sleep, it checks that the rest of the chain, at least 100 slices, has run.